When a board picture cannot be loaded, the game prints a warning to the error stream saying its squares stay empty. For pictures this message is unwanted. A missing picture should just leave its square empty, with nothing printed. The loader should keep trying again on later calls. Sound warnings should stay as they are.

Today LoadPicture returns the cached picture if there is one. Otherwise it asks BundleResources for the folder and opens the file as a picture. If that open fails, it writes a "cannot load the picture" line to std::cerr. The `reported` field on PictureCache keeps that line to once per cache. The cache stays empty, so the next call tries the load again, and I want to keep that retry. So I drop the message and the `reported` flag together. Keeping the flag with nothing to guard would be dead state. In its place I leave a short comment saying that a failed picture leaves its square empty and is retried next call.

LoadSound behaves differently and I leave it as it is. It sets `loaded` before trying and reports a missing sound on the same call that tries, so it warns only once. I add a comment there explaining why the sound warning stays. Any code that reads `cache.reported` elsewhere probably needs a look before the field goes. A test should check that a missing picture file yields nullptr and writes nothing to std::cerr. It should also check that a later call tries the load again, and that a missing sound still warns.